The core info pane scrolls by pixels or by the default font's line when the wheel or arrow keys are used. It should step by the lines of its drawn text blocks, so each notch or key press moves exactly one line of the report and lines stay aligned.

Right now CView works out its vertical single step from its own font metrics unless the pane passes an explicit line size. The core info view draws its current and natal blocks in its own chart-info fonts, so the base step doesn't match the lines the user sees. The wheel goes by the desktop's number of lines, at most a page, so a notch can land mid-line. CView now exposes a virtual TextLineHeight hook. I'll override it in CCoreInfoView to return ChartInfoLineStep(), the step the blocks are laid out with. I won't pass a fixed line size through SetScrollSizes, because the hook keeps the value live when the layout or scaling changes.

The override goes in the protected section of the header, and the .cpp returns ChartInfoLineStep(). I'm also just rewrapping the m_report initializer so each argument gets its own line. This pane has no fixed header, so FixedHeaderHeight stays at its default of 0. A test should check that the vertical scroll bar's single step equals ChartInfoLineStep() after layout. It should also check that one arrow-key press moves the scroll bar by that amount.